quill-cli works out how a download ended by matching the texts of the message boxes it shows. That breaks as soon as a text changes or a new kind of end is added. The CLI's exit code should instead come from the download itself reporting how it ended.

Today CliRun hands its message boxes a callback. Every shown text goes through m_outcome.noteMessage, which compares it against known message constants and calls finishSoon when a text counts as an end. start() also has its own guess. If nothing was decided and cstate is cs_off, it checks m_boxes.cancelled() to choose between Cancelled and Failure, and prints NotStarted only when it was cancelled. So the CLI reads outcomes from UI texts. A reworded message, or an end that shows no message at all (a time limit or a signal), gets no verdict from that path.

I'll have CliRun also derive privately from DownloadObserver, next to CommWatcher, and pass `this` into the Context. In downloadEnded I print NotStarted for Cancelled, decide via exitCodeFor and call finishSoon. That leaves start() as a bare cmdStart_Click. stopTalking has to call stopDownload(Interrupted) so that an interrupted download still tells its end. Tests should record every end in order and check that each download reports exactly one, before any message about it is shown.